The fuzz harness and the test fixtures depend on process-wide state: a global UI platform, a "current design", design defaults and keyword case, all set up and torn down by hand. Generating HDL should instead take its platform explicitly. This keeps runs isolated and lets the fuzzer stop mutating globals.

Right now the fuzz World constructor calls ui::set_platform(&platform) and set_current_design(&design) before it makes its temp directory. Each input then builds an HdlContext from the design alone, and anything that needs the platform probably reaches it through the global. The other fixtures (TextTest, HdlTest, DesignFileTest, DiagramTest) follow the same pattern of installing and resetting globals. Once HdlContext takes the platform as a constructor argument, those global setters are no longer needed here. I pass world.platform where the context is built and drop the two global calls from World.

The World is static and lives across every fuzz input, so the platform reference stays valid. The design is a member of the World too, but is passed directly, so it no longer has to be registered as current. I should check that nothing reached during scanning still reads the current design or the platform through a global; if something does, it would likely fail without the setters. A test should show that HDL generation works with no global platform installed.